In batch (command-line) mode, a 1-D job gives no warning when the chosen scale grid has rows that the series is too short to show well. The interactive window is getting such warnings after a run, so batch users should get the same warnings for each job, labelled with the input file, before the analysis starts.

At the moment RunOneDJob opens the table and returns early when it is closed, empty or has fewer than two columns. It then checks that the picture fits the format, reserves memory and runs, and it never looks at whether the scales suit the series length. The analysis is now gaining a shared helper, RunScaleWarnings in row_axes, which builds the scale grid from the parameters and passes it, with the wavelet shape, to ScaleWarningsOf along with the sample count. ScaleWarningLines turns its result into text. I'll call these two here and print each line through PrintWarning, prefixed with job.Input, so that batch and GUI word the warnings the same way. The warnings go after CheckPictureFitsFormat and before the memory reservation, so they appear even if the run later fails.

DoTulvo1D now throws when a table has fewer than kMinSeriesSamples rows. Such a table will be refused anyway, so warning about its scales is noise. I guard on RowCount() >= kMinSeriesSamples and let the refusal message speak for itself. A test should probably check that a short table prints no scale warnings, and that a suitable one prints lines prefixed with the input name.